The HEIC splitter and the engine that reads its output agree on file names and exit codes only by coincidence. The splitter writes "info", "transform", "icc" and "exif" and exits with bare numbers, while the engine separately hardcodes the path it reads and the exit status it treats as "cannot write". Both sides should take these from one shared definition, so they cannot silently drift apart.

Today the splitter's main returns literal 2 for usage, 1 for refusal, 3 when output failed and 0 on success. It builds side-file paths from the literals "info", "transform", "icc" and "exif", both when writing and when clearing stale files left by an earlier run. The engine, meanwhile, reads workFolder + "/hevc/hevcinfo" and compares the exit status against its own kSplitterCannotWrite. Nothing ties these together. If one side renames a file or renumbers a code, the other keeps compiling and only fails at run time, for example by reporting a damaged file instead of a write error.

I am moving the whole contract into one shared protocol header: file names, exit codes, the splitter prefix and the size limits. The splitter, the tile code, the test sink and the engine then all include it. In this file that means the writeInfo path, the stale-file list and every return value. The stale-file list matters most, because it must keep naming every side file, or old metadata could outlive a new run. A test should check two things. The info file must land where the engine looks for it. The status on a write failure must be the one the engine maps to CannotWrite.